The end-to-end test for the sample documents hardcodes the 34 phone numbers that tools/make-samples writes into the samples. The packaging check, which runs the installed quillomar-cli, has to hold the output to the same expectation. With two copies, the list can drift: someone updates the sample generator and one side, and the other silently tests something stale. The test and the package check should read a single shared list of expected numbers, so they can never disagree.

Today SampleDocumentsRunEndToEnd builds a literal vector of 34 strings, the 10- and 11-digit numbers in list order, some with trailing periods. It compares that vector against the texts of ListView2 after clicking PushButton7. Nothing outside this file can reuse the literal. That is why the CLI package check needs its own copy. The cause of the drift risk is simply duplication, so I want the data in one plain-text file, one number per line, next to the fixtures directory. I'll reference it as kFixtures + "/../samples.expected.txt". A text file is the lowest common denominator: a shell or CMake package check can diff against it just as easily as C++ can read it.

In the test I read the file with the existing Read helper. I split it on newlines with an istringstream and getline, and push each line into the vector, which needs <sstream>. Edge cases matter. If the file ends with a trailing newline, getline won't produce an extra empty entry. A blank line in the middle would, though, and so would CRLF endings, which would leave '\r' on every entry. The file should therefore be written with LF endings and no stray blank lines. The trailing periods must be kept exactly, because the matcher compares whole strings.

To guard against a missing or truncated file silently producing a smaller expectation, I assert the count is 34 before the ElementsAreArray comparison. That way an empty read fails loudly rather than passing against an empty list. The package check still needs to be pointed at the same file.